The test sources in this project drift from the project's formatting style. Some lines run past the column limit, long string-literal calls and brace-initialized case tables wrap by hand in inconsistent ways, and trailing comments do not line up. A formatter run over the tests would therefore produce noise, and every later edit risks mixing layout churn into real changes. The test files should be laid out exactly as the project's formatter produces them, with no change in behavior.

In this file two spots are off. The readLibrary call in MtlReader.NumbersAreReadFromTheirOwnLineOnly puts its first string literal right after the open parenthesis. The cases table in PathDirectory.KeepsEverythingUpToTheLastSlash packs several {path, directory} pairs onto each line, with hand-aligned columns. The formatter wants the readLibrary arguments broken onto a new, indented line, with both concatenated literals kept intact. It also wants one pair per line in the cases table, because the entries are of uneven width and no longer fit a tidy grid. I am not editing any of the literals, so the embedded byte-order-mark escape and the "a\\b.obj" case keep their exact bytes. The tests' meaning does not change.

I apply the formatter rather than hand-tune the lines, so the result matches what it reproduces next time and a format check stays clean. The same pass reaches the other test files too: the word tables in the random-text generator, the wrapped EXPECT_EQ and EXPECT_EXIT messages, and the aligned trailing comments. I won't touch any expectation. Each changed test should still build and pass exactly as before, and a second formatter run over these files should leave them unchanged.